The appearance-key helpers are being slimmed down: number reading must not depend on the process locale, and the single-key texture helper is going away. The skin progress bar must still load its textures exactly as before, including an empty name when a key is missing.

Today CSkinProgressBarAppearance::LoadProperties reads "BodyRect" through ReadAppearanceRect. It gets "Texture" and "DownTexture" through ReadAppearanceTexture, which hands the resolver the key's value, or the empty name when the key is missing. That helper is leaving the header, so this file and every other skin appearance have to ask the resolver directly with properties.Get(key, ""). That is the same lookup with the same empty default, so behaviour should not change.

The header also gains a combined reader for BodyRect and "Texture". I could use it here, but it only commits its outputs after everything is read. That would change when bodyRect_ is assigned relative to the resolver calls if a resolver throws. It also would not cover "DownTexture", so I keep plain per-key calls in the current order: rect, then Texture, then DownTexture.

An empty resolver probably still throws boost::bad_function_call as before. The crop progress bar, combo box, track bar, check box and knob call sites need the same treatment. A test should pin down that a missing texture key passes "" to the resolver, and that the resolver is called for Texture before DownTexture.